The time-out marker for a run, 99999 seconds, is written as a bare number in this test's fixture data and in many other tests and benchmarks. Readers have to guess what it means, and a later change to the marker would quietly break these fixtures. Every spot should use one shared, named definition of the time-out value.

The ListsCommandTest fixture builds its runs from a table of day, hour, minute, pupil, level and seconds. One of those runs, pupil 3 on level 2, is meant to be a time-out, and it is encoded as the literal 99999. The same literal appears in the term, chart, results-command, record-layout and distribution tests and in several benchmark generators. So the meaning lives only in comments or in the reader's head. I am going to name it once in core/records/sentinels.h and use kTimeOutSeconds everywhere, not define a local constant in each file, because a per-file copy could drift out of step with the shared one.

In this file that means adding the include and putting the name in place of the number in the runs table. The value stays the same, so the expected list output should not change, and the existing assertions keep covering this. Inside the namespace the bare name works. The benchmark code outside the namespace needs the numora:: qualifier. I should still grep for any leftover 99999 in tests and in production code that compares against the marker.